Tavorno is gaining a PostgreSQL database server next to the SQLite file. Today, the advice that the database is busy in another program, and the layout that joins advice to the engine's own text, exist only inside the SQLite error path. A server failure therefore cannot tell the user the same thing in the same form. Every engine should give the same "database in use" sentence and the same message layout.

Today adviceFor maps SQLite codes to Italian advice. For SQLITE_BUSY and SQLITE_LOCKED it returns an inline sentence saying the database is in use by another program. engineFailureText then builds the message: the engine text alone when there is no advice, otherwise the advice, "\r\n", and the engine text. Both pieces sit inside SQLite-specific code. The new server engine, which probably maps its own lock or timeout conditions, would have to copy the sentence and the joining rule, and the two copies could drift apart.

So I'll move the sentence into its own exported function, consiglioDatabaseInUso, and have adviceFor return it. The joining rule becomes testoGuastoMotore, which takes advice that is already resolved rather than an SQLite code. engineFailureText stays as a thin wrapper over it, so existing callers need no change. The header must declare both new functions. The empty-advice case has to keep returning the engine text unchanged. A test should pin down that joining rule, and check that BUSY and LOCKED still produce exactly the shared sentence.